When a select text is taken from a cached pattern, every open pays to build its token list, even though most opens never look at the tokens. Opening from a cached pattern should skip that cost and still prepare exactly the same statement.

At present `PrepareSelectText` returns `InstantiatePattern(*pattern, value)` for a usable cached pattern. That builds a complete `CPreparedSelectText`, tokens included, for the substituted value. `CRecordset::Open` reads `text->tokens` only when `st.statement` is still empty, so it can pass them to `TranslateSqlTokens`. So the token work is wasted on most opens. The plan is to call a text-only variant, `InstantiatePatternText`, on the pattern path. It leaves `tokens` empty, and the header comment will say that empty means "not yet made".

An empty token list then reaches the `Prepare` branch in `Open`. There, if the tokens are empty, I tokenize `sql.Str()` with `TokenizeSql` and translate those. I do this rather than always instantiating tokens, because then the cost falls only on the opens that prepare. The stated contract is that the statement's tokens equal `TokenizeSql(sql)`. I still need to check whether any other reader of `tokens` now needs the same fallback.

A test should show that opening through a cached pattern prepares the same translated SQL as the full path.